This file builds its test scene itself: it spreads random lines and arcs over the view's world rectangle and sets Cairo colours from ui colours, all in private helpers. Other code needs exactly the same scene and the same colour handling so that its drawing can be compared with the Cairo reference, and it has no way to get them short of copying these helpers. Copies would drift apart over time. The wanted outcome is one shared source for the spread elements and for the Cairo colour setting, so every user draws an identical scene for the same seed and size.

Right now `Spread` seeds a `std::mt19937` and draws from uniform distributions inside a 60-pixel margin of a `kWidth` by `kHeight` rectangle centred on the origin. Even indices become lines of type 1, with a start point and an end offset of up to 40 in each axis. Odd indices become arcs of type 2, with a centre, a radius between 5 and 50, a start angle, and an end angle that sweeps between 0.2 and a quarter turn. The sign of the radius, and so the direction, depends on whether `i % 4 == 1`. On top of that geometry the function sets the feed (every tenth program element gets `NoValue` and becomes a rapid move) and the compensation `i % 3`. `SetColor` is a small local wrapper that turns a `ui::Color` into a Cairo source colour.

The problem is that this scene generation and colour wrapper exist only here. Anything else that wants to paint the same scene would have to copy both, and with a random generator even a small copy difference, such as drawing the values in a different order, gives a different scene. Comparing the two renderings would then mean nothing.

So I am moving the geometry into a shared `SpreadElements` class in its own header. It is built from the seed and the rectangle size, and its `Next(i, type, g)` fills a type and five geometry values for index `i`. The index has to be passed in because the line-or-arc choice and the arc direction come from `i`, not from the generator. Feed and compensation stay in this file because they describe this scene's program and contour, not the geometry. The colour wrapper moves out as `SetCairoColor` in a Cairo colour header, and every call site here switches to it. I am choosing a stateful object over a free function that returns a whole vector because callers build their own element structs. Each caller should pick up geometry one element at a time and add its own attributes.

The shared class must keep the current draw order and distributions. That way existing expectations for a given seed keep holding, and the arc end angle stays normalised into [0, 2π) through the same `fmod` with an added 4π. `type` comes back as a double and goes straight into the first field of `Element`. I still need to check that this field takes it without a narrowing error in the brace initialiser. The `<random>` and `<cmath>` includes here may no longer be needed, but `kPi` may still be used elsewhere in the file, so I'll check before dropping anything.

Outside this file, the two new headers and their sources have to be added to the build for every target that includes them. Any other painter that wants the scene should then build it through the same class. The comment above `Spread` also changes: it should say that the elements are spread the way the shared class spreads them, instead of describing the distributions that now live elsewhere.

A test should pin down that two `SpreadElements` built with the same seed and size yield identical sequences. It should check that lines and arc centres stay inside the margins, that arc radii fall within the stated range with the sign following `i % 4`, and that the sweep stays within a quarter turn. The Cairo reference image for a fixed seed should also be unchanged, which confirms that the move kept the generator order.